The nomination window is tied directly to the browser engine, which makes the engine a fixed part of the window. I want the engine loaded at run time from an installed module, with a way to point the window at a different module, for example in tests. If the engine cannot be loaded, the user should see an error and the rest of the form should keep working. Clicks and typing made while the engine starts must not be lost.

Today, the first paintEvent schedules a single zero-delay timer that calls panes_.create(). That call starts the engine and puts a QWebEngineView on each tab. navigate() gets the view from panes_.view(pane) and calls load on it, so this file depends on QWebEngineView. I will give the constructor an engineModule argument, defaulting to InstalledBrowserEngineModule(), and pass it to BrowserPanes. That class now holds a BrowserEngine and plain QWidget views. navigate() calls panes_.load(pane, url), so the engine's view type stays out of this file. Tests can inject a module path here.

Loading the engine and creating the panes need separate turns of the event loop. Adding the panes makes Qt re-create the window's native window. Any click or keystroke queued while the engine loaded must be delivered to the old native window before that happens, or it is lost. A single create() that does both steps would drop that input. So I run loadEngine() under RunHandler, which reports any failure. Only when that succeeds do I schedule create(), also under RunHandler. If the load fails, no panes are created, and a later navigate() will probably try again through load(). That needs checking in BrowserPanes. Tests should check two things. A bad module path must give a reported error and leave the form usable. A click made during engine loading must still reach its handler.